The environment dialog's field pages (tabs 3, 9, 12 and likely others) each carry their own copy of the same plumbing. Every page reimplements show-on-refresh, take-on-change, track-on-drag and "redraw when a value is refused". Only its own pop-ups and visibility rules differ. The copies can drift apart and make every new page longer than it should be. The pages should share one behaviour and keep only what is truly theirs.

Today each page derives from CDGDlgTabCore and writes the same loop. UpdateData(false) calls Fields().Show and sometimes SetEnableItem. DoMsgChange hands the item to Fields().Take and calls UpdateData(false) when the result is Refused. DoMsgTrack does the same through Fields().Track. Tab 3 adds its text-choice pop-ups and the trapezoid perline type in front of that. Tab 9 adds the kTable pop-up, which redraws the page, plus hiding kRowLimitLabel, kRowLimit and kShowMark for the auto-area table. Tab 12 adds nothing.

I'll move the shared loop into a base class that the pages derive from. Fields() becomes a virtual the base calls. ChangeOwn(item) returns true when the page has handled the item itself. ShowOwn() draws what the fields cannot. I prefer this to a helper each page calls, because a helper would still leave every DoMsgChange/DoMsgTrack in place. I need to check the base's order: ShowOwn must run before or alongside Fields().Show, and SetEnableItem must follow a change, since tabs 9 and 12 relied on that.

In tab 3, an unmatched stored text must still select kNoChoice. Selecting entry 0 must not overwrite the text. Tests should pin refused input redrawing the old value, tab 9 hiding rows for the auto-area table, and tab 3 pop-ups writing text through the default code. The layout lambdas also fold into DlgLayout::AddInGrid, with each page's row count and spacing kept.